When a record lookup is handed a position past the data file's logical end and no record buffer is supplied, it reports error 33 (no buffer) rather than error 30 (position beyond the end). A caller probing with a null buffer, for example through `isam_first`, never learns that the index points past the end of the file. Damage should be reported the same way whether or not a buffer is passed.

In `read_found`, once the data file is looked up, the null-buffer check runs before the check of `pos` against `d->header.logical_end`. So a null buffer always yields 33, even when the index entry is corrupt and points beyond the end. With a real buffer the same corrupt entry yields 30. The answer depends on the caller's buffer, not on the state of the file. I'll swap the two checks. The position test needs nothing from the buffer, so it can safely come first. The buffer check still has to come before `file_read`, which is the first thing that touches the buffer. A valid position with a null buffer still reports 33. I'm not adding a separate "position-only" path, because the order of checks is the whole issue.

The test should build a filebase with one record and confirm that `isam_first` with a null buffer gives 33 and sets `isam_file`. Then it should corrupt the first leaf entry's position in FILES.IDX to a huge value and reopen. After that, `isam_first` should return 30 with `isam_file == files_datno` for both a real buffer and a null one.